Importing an image from the command line opens any path whole. Something that is not a regular file, such as a FIFO named like a PNG, can leave the tool waiting forever. A PNG whose header claims huge dimensions is fully decoded before anyone checks whether it fits. Both cases should be refused at once with a clear message, and the message should mention --fit when scaling would help.

RunImportImage currently reads the input with ReadWholeFile and hands the bytes straight to DecodePng. Nothing checks what kind of file the path names, so a FIFO blocks the read. The picture's claimed size is also never looked at before the full decode. The GUI import path is being hardened to refuse a FIFO with "it is not a regular file (a FIFO)". I want the command line to share that behaviour through a common reader, ReadPictureFile, so that both front ends use the same rules and wording. The command line already prints the reader's problem after "could not read the image".

For the size, I read the PNG header with PngSize first. If the header parses, I ask PictureSizeProblem whether the claimed width and height are acceptable given arguments.fit. If they are not, I fail before DecodePng with exit code EXIT_BAD_INPUT, and I suggest --fit when it isn't set. If PngSize cannot parse the header, I fall through to DecodePng, which reports the usual "not a PNG" error. Tests should cover a FIFO and an oversized header, both with and without --fit.